Regenerating an output file wipes the earlier delivery too early. When a file's generator fails partway, or the run stops, the previous file and its error log are already deleted and a half-written file sits under the final name. A failed or unfinished file should leave whatever was delivered before exactly as it was, and should record the failure against its row. The date shown for a generated file should also match the clock used for the file headers. Double-clicking a row should find its error log whatever the letter case, for the annexes that have one.

Right now `CRIAR_ARQ` calls `removeIgnoringCase` for both `log_erro_<base>.dat` and `<base>.TXT` before anything is written. It then opens a `QFile` straight at `openFilePath()`. So the earlier delivery is gone the moment a regeneration starts. Any failure after that, a full disk or a generator throwing, leaves a partial file under the real name and no log. The row's date is also taken from `QDate::currentDate()`. The annex fixture, though, generates at a fixed instant (07/05/2012 14:03:09), so the list and the headers can disagree.

My plan is to write each file and its log to a pending path, the final name plus a `.tmp` suffix. Only when the file is closed does it replace the earlier one. `QFile::rename` will not overwrite an existing target, so using it would mean removing the old file first, which brings back the window where nothing is delivered. `std::filesystem::rename` replaces the target in one step, so I'll use that. Just before the rename I clear any other case variants of the name, keeping the exact target. `removeIgnoringCase` gets an optional `keep` and walks `findAllIgnoringCase` instead of searching again after every delete.

The destructor drops any pending file, and so does a new `CRIAR_ARQ`. That way an object that is never closed, or a file that is given up, leaves nothing behind. `CRIAR_ARQ` also removes a stale pending log left by a killed run. Giving up a file also marks its row as DataProblems with the failure text.

For the date, the constructor takes a clock. The existing three-argument calls still compile, so it needs a default, presumably the current time. The row date then comes from the same clock as the headers. The double-click lookup, `errorLogForRow`, now takes the annex catalogue and the run inputs instead of bimester and year strings. The catalogue then decides which captions have a log, and the log is found by case-insensitive search. Every caller of `errorLogForRow`, and the fixtures that build `OutputFiles` or a generation run, will need updating. I still need to check those call sites.

There are a few edge cases. A log whose name differs only in case, such as `LOG_ERRO_REC0212S.dat`, must survive `CRIAR_ARQ` now. The existing test asserted it was gone right after `CRIAR_ARQ`, so that check has to move after `FECHA_ARQ`. A clean regeneration must leave neither case of the log. The error mark from the earlier file still holds: `error2()` stays 1. Captions from another bimester, and annexes the catalogue doesn't cover, must still give `std::nullopt`.

The tests should pin down several things. The row date is "07/05/2012" under an injected clock. The lookup finds an upper-case log for EMP. For DES, REC, LIC0212 and SUP the result is not `nullopt` even when the log is missing. For REC0312S, A21, OBRAS, A42, ANEXO29 and LIC0212S it is `nullopt`. A new test covers two failure paths: a file abandoned with "disco cheio", and a file whose object goes out of scope unclosed. After both, the folder must hold exactly the original `REC0212S.TXT` and `log_erro_REC0212S.dat` with their old contents, and no `.tmp` leftovers. The row must read DataProblems with the failure text.